When the track database is damaged or missing, the track page can fail in the middle of a click, a key, a list notice or a session notice. Nothing between the page and the toolkit's callbacks catches that failure, so the program can go down. The page should tell the person what happened, naming where the database is and what the store said, and the program should keep running. When a day cannot be read, its list should be empty rather than still showing the previous day's rows.

Today CPageTrack calls the session's work directly from several callbacks. tracksChanged runs straight from the session notice. The posted statistics_.fillMissing call runs from the loop. onTrackListNotify runs from WM_NOTIFY, and onKey hands the key to the month choice. Each of these can reach the store, and an exception thrown there escapes into the toolkit's callback. The base PageWindow is also gaining a guard step and a virtual failureText. It already routes clicks, element commands and messages through guard. That leaves the page's own entry points to be wrapped the same way.

A try/catch in each handler would repeat the same code, and it would be hard to tell the message apart per page. Instead I wrap each of these entry points in guard and override failureText. The overridden text names the folder's Vandrel.db path, says it may be damaged or gone, and appends the store's message. onKey needs a captured bool so it can still return whether the key was taken. The change of lambda capture does not matter because `change` and `notify` are only used inside the synchronous guard call.

Some edge cases remain. When commands_ is null, as in a test of the page alone, guard lets the exception propagate, so tests still see it. Partial state also needs handling. TrackDay::readDay clears its lists before rethrowing. writeShownTrack moves last and blanks the panel before rethrowing. Month totals leave an empty label. A test should make the store throw on a notice and on a list notify, then check that an error prompt with the database path appears and the day list ends up empty.